The sweeping chains read their coefficients as an array of per-section structs, one per piece, channel and section. The wide inner loop wants each coefficient for several sections side by side in one vector. With the struct layout it has to gather each field across structs in every piece, which costs time in exactly the loop that matters. I want the sweep coefficients stored in a layout the vector code can load directly. The output must stay bit for bit the same as running each piece on its own, for one channel, two channels and any section count.

Right now a caller fills a flat array of `SweepCoefficients`, indexed by `(piece * numChannels + c) * count + j`. Each struct holds b0, b1, b2, a1, a2 and their changes db0 through da2. `SweepCoefficients::of` builds one struct from a section and an optional `from`. When `from` is null, it stores the section's values and zeros that copy the sign of each value, so a fixed section stays exactly put. `runSweepingChains` takes that array and hands it down to the group runners. Each struct is an array-of-structures record of ten floats. A vector of eight lanes holding one field for eight sections means a strided gather from eight structs, per field, per piece.

The cause is the layout, not the arithmetic. So I am replacing the struct with a plain float table laid out structure-of-arrays. Within each piece and channel, sections are grouped into blocks of eight. For each block, field by field, the eight sections' values sit contiguously as one 32-byte vector. `sweepOffset` computes `(((piece*2 + channel)*blocks + index/8)*10 + field)*8 + index%8`. That orders the table by piece, then channel, then block, field and lane. The channel stride is always 2, even for mono. That keeps the offsets independent of numChannels, and the table size, `sweepTableSize`, is a compile-time function of the section count.

I could instead keep the struct and transpose it inside `runSweepingChains` on every call. That adds a copy pass over the same data the caller just wrote, so the caller should write the final layout directly. `setSweepCoefficients` takes over from `of` and keeps the same rule: start plus delta when sweeping, and the value plus a signed zero delta when held. The signed zero matters because the bit-identical guarantee includes -0 coefficients.

The edge cases are mostly about padding and alignment. When count is not a multiple of eight, the last block has lanes past the last section. Those must be zero, or stale data could reach the arithmetic or break a memcmp. Hence the `clearSweepPadding` helper, which does nothing when count fills its blocks exactly and otherwise clears both channels. The table must be 32-byte aligned for aligned vector loads. The caller owns that, and the header comment states it. The data layout also lets the runner compare the two channels' blocks with memcmp, so a stereo band whose channels share coefficients can compute each coefficient once.

Other parts have to follow. `runSweepingChains` takes the table instead of a struct pointer, and `runSweepGroup` takes the table and a block count instead of a struct pointer and a stride. Every caller that filled `SweepCoefficients` must now fill the table through `setSweepCoefficients`, clear the padding per piece, and provide aligned storage. Those call sites need a look. The position rows for the interpolation are also being precomputed, which goes alongside this work.

The test should run counts around the block boundaries: 1, 8, 9, 16, 24, 25, 40 and some odd ones in between. It should use sample counts around the piece size and a short last piece. It should cover shared stereo, differing stereo and mono. Some pieces should hold sections still, some coefficients should be -0, and some states should sit near the flush threshold. Every case is compared bit for bit against each piece run on its own. The table storage should start filled with non-zero garbage, so that missing padding clears show up.